When a song on the cue won't open, the deck keeps playing its previous song under the new song's name. Each failure still uses up a cue row, so the show can stall or play the wrong track. A bad file should be passed over at once in favour of the next cue song that opens, without any blocking dialog. The operator should be able to see which songs were skipped and why. Separately, a song shorter than the fade, or one that ends early, should not leave dead air.

Today Command2_Click, the load buttons and StartNextSong each take the top cue row and open it, ignoring the result. They set the label and remove the row either way. So an unopenable file leaves the deck holding its old song, labelled with the new name. The fade even calls Play on it. I want one routine that keeps taking cue rows until a deck opens one. Each failure's LastError is recorded per deck, and the label's tooltip is built from the caption plus "Skipped:" lines. StartNextSong should return whether anything opened. When nothing does, FadeTick re-plans as though the cue were empty instead of handing over to a silent deck. A modal error box would stop an unattended show, so the reasons go into the tooltip instead.

Deck 2's EndOfStream is currently never connected. A live deck that ends before the fade should start the next song on the other deck at full volume and swap the watcher. A load button's open also reports a play state, which MP2_PlayStateChange must ignore, hence a hand-load guard. The old test that expects labels naming unopened songs has to go. New tests should pin that bad files are skipped until one opens, that the tooltip lists the reasons, and that a live deck ending early hands over at once.